The main window keeps the colour scheme and the restriction enzyme list in members of its own, separate from the application settings. Code that works from the settings, such as the services built from them, therefore cannot reach the colours or enzymes. Both should be part of the settings object, so there is one place for this state. The accessors other windows call should keep working unchanged.

Today TMainForm holds `colors`, initialised from DefaultColorScheme(), and `enzymes` as fields next to `settings`. The constructor fills `enzymes` from LoadEnzymeList(settings.programFolder, startup). ColorItemClick reads and writes `colors` directly. `Services` is built from `settings` and `currentCode`, so anything going through it probably cannot see the user's colour choices or the loaded enzymes. I'll move both into AppSettings as `colors` and `enzymes`, and that struct needs the fields added, with `colors` defaulting to DefaultColorScheme(). The constructor then loads into settings.enzymes. ColorItemClick indexes settings.colors. Colors() and Enzymes() return references into settings, so existing callers keep their signatures.

A lighter option is to leave the members where they are and have Services take two more references. That would keep the same data in two places and make the settings incomplete, so I'd rather consolidate. While I'm here I'll sort the include order and rewrap the long icon condition; neither changes behaviour. One thing still to check is any code that copies or saves AppSettings, since it now carries these two fields. A test should confirm that Colors() and Settings().colors refer to the same storage, that a fresh form has the default scheme, and that the enzymes loaded at startup show up through Enzymes().